When a large file of mostly distinct words is counted on several threads, the workers start on the later parts at once. Only after the whole first part has been read does the engine notice that the text is mostly distinct, cancel the workers and go on alone. Until then those workers take cores away from the reading that actually matters. Such text should be recognised early and read on one thread from the start. The counts must stay exactly what a one-thread run gives, and tests should cover each way the judgement can fall.

Today `ReadInParts` calls `post()` to start the workers and then reads the first part on the calling thread. After that part it compares the new distinct words against the words read, using `kMostlyDistinct`. If the text is mostly distinct, it sets `w.cancel` and reads from `starts[1]` to the end itself. So the decision always comes after a full first part of parallel work that is then thrown away.

I want to read a short beginning of the first part before `post()`. It is at most `kProbeBytes` and never more than half the first part, and it ends on a boundary found by `FindPartStarts`. If that beginning holds at least `kProbeWords` words and is mostly distinct, the engine reads the rest of the file on this thread and never starts a worker. Otherwise it starts the workers and reads the first part from where the probe stopped, so the check at the end of the first part still applies. I don't want to simply shrink the first part, because that would hurt parallel counting of ordinary text. I'll share the test as a small `mostly_distinct` lambda. If the probe fails to open, hits an error or sees a stop request, it has to return before any worker exists. When the probe finds no boundary inside the first part, the old path runs unchanged.

The test needs to reach all three outcomes: distinct words from the first byte, so the probe decides; common words up to partway through the first part, so the decision comes at its end; and common words past the whole first part, so the parts are counted in parallel. Each run has to list its results, and two or three threads must give exactly what one thread gives. These texts have many words, so I'll make the event throttle a fixture setting and raise it for this test, probably to keep the runs quick.